When a map picture is drawn from a colour table, as a palette PNG or a 1-, 4- or 8-bit BMP, loading it yields only flattened RGB colours. The index each pixel took from the table is lost. Callers that need to know which palette entry a pixel came from cannot get it. Two entries may share a colour, and transparent entries are laid over white, so the index cannot be worked out again from the colour. The loader should be able to hand back those indices on request, with a colour table that matches what the picture shows. Other pictures should give nothing.

Today ReadPictureFile decodes a picture in one of two ways. BMPs go through DecodeBmp, which looks up each table entry and writes straight into an RGB image. Everything else goes through Qt's reader, then FlattenOverWhite for pictures with alpha, then a conversion. Either way the result is a plain colour image, and the palette index per pixel is thrown away. LoadMapPicture only wraps ReadPictureFile and adds the file name to the error, so it has nothing more to offer. I want an optional QImage *indices out-parameter on both. It defaults to doing nothing when it is null, so existing callers keep their behaviour.

For BMP the decoder already knows every index as it reads it. So the right place to collect them is inside DecodeBmp, beside the colour write. It fills an Indexed8 image whose colour table is the BMP table. Both the RLE path and the uncompressed path write there. For RLE, pixels skipped by a delta or an early end already take the table's first colour, so filling the index picture with 0 first keeps it consistent. If allocating the index image fails, the decoder returns the same kind of memory refusal as for the main picture. Pictures with more than 8 bits per pixel leave the indices null. In ReadPictureFile I only move the decoded indices out on success.

For PNG I would rather not write my own decoder. Qt's reader usually hands back a palette PNG as Format_Indexed8, which already holds the indices. It may not always do so, and that is why there is a fallback conversion to Indexed8. A catch is that a greyscale PNG can also decode as indexed, and grey is not "palette colours". So I check the IHDR colour type byte, at offset 25, after "IHDR" at offset 12, and need it to equal 3 before treating the picture as indexed. I also need at least 26 bytes. A file that fails this check gets a null result.

The colour table has to match what the flattened picture shows. Palette entries with tRNS alpha get laid over white in the RGB output. So the index image's table needs the same treatment, or else a caller that maps index to colour sees something different from the picture. I pull the per-pixel compositing out of FlattenOverWhite into a helper, OverWhite, that works on one QRgb. FlattenOverWhite then calls it for every pixel, and the table code uses it too. The rounding, (c·a + 255·(255−a) + 127)/255, stays identical, and opaque pixels pass through unchanged. The indices must be taken before FlattenOverWhite runs, because that converts the picture away from its indexed form.

Edge cases I want covered are 1-, 2-, 4- and 8-bit palette PNGs, including 2-bit with a half-transparent entry 0. With alpha 0x80 over white, colour (1,2,3) should become (128,128,129) in the table. Also 1-, 4- and 8-bit BMPs, and RLE4 with a delta that skips pixels to index 0. Grey PNGs and 24-bit BMPs must return null indices.

The test should decode each case with indices requested. It should compare every pixel's index with the rows given and the colour table with the expected list. It should also check that the table entry at each index matches the loaded RGB pixel, so the two outputs cannot drift apart. A palette PNG builder in the test helpers makes those fixtures easy to produce.